Opening a file from File > Open moves the whole process's working folder to that file's folder. Everything that resolves a relative path then shifts along with it, including what a launched program runs in and where other dialogs start. The frame's idea of a "current folder" should follow the last file opened from the menu, so the next dialog starts there. The process's own working folder should stay where the program started.

Today frmMain::CurrentFolder and SetCurrentFolder just read and write QDir::currentPath, and CodeWindows::OpenFile calls QDir::setCurrent on the file's folder when the origin is Menu. So the frame's folder and the process's folder are one and the same. A menu open silently changes how every later relative path resolves. I'll give frmMain its own currentFolder member, seeded from QDir::currentPath in the constructor. CodeWindows shouldn't reach into the frame or the process, so it emits a currentFolderMoved signal, and the frame connects that to SetCurrentFolder. The Explorer dialog should take frame.CurrentFolder() explicitly rather than relying on the process folder. Other dialogs and the engine launch probably need the same check that they ask the frame.

Tests that primed state with QDir::setCurrent now have to use MainForm->SetCurrentFolder, and assertions against QDir::currentPath become assertions against the expected folder. In the open-origin test I check CurrentFolder for the Menu-versus-other cases. I also assert that QDir::currentPath still equals the folder the test set. Because of that, the re-resets of the working folder around the second open become unnecessary. A new test should pin down that after File > Open the next dialog's initial folder and the runtime's working folder are the file's folder, while the process folder is unchanged.